Parts of the codebase are not formatted the way the project's automatic formatter would lay them out. Several short members in the byte writer still pack more than one statement onto a single line. The aim is a tree that already matches the formatter, so that running it changes nothing and later diffs show only real edits.

In KVRByteWriter, u8 pushes a byte and returns *this, and zeros inserts n zero bytes and returns *this. Each does both on one line inside braces. The other one-liners, u16 through i64, are a single return statement that forwards to le. The formatter probably accepts those as short functions and leaves them alone, but it splits bodies that hold two statements. So I only reflow u8 and zeros onto separate lines. The behaviour of every method, the constructors and bytes stays the same.

The same pass touches other files: wrapped asio lambdas, a long logLine call, a default case in a switch, and concatenated string literals in tests that now get one literal per line. All of it is layout only. No test needs to change meaning. The existing byte-writer and handler tests should still pass, and a formatter check in CI would keep it that way.